The work area window can open a program and draw it over the camera view, but it cannot run it. To start the job you have to go to the console, and the console may hold a different program. The window should be able to start and stop the job and show its progress. The window and the console should share a single program, so Start in either place sends the machine the same G-code.

Today the window's controls row has only Open program… and Refit. The program it draws lives in the window alone, and the console keeps its own text. Adding a run control only to the window would give two programs that can drift apart. So the facade's program becomes the single copy. Opening a file in the window sets it on the machine. The window listens to programChanged to redraw, and the console does the same. In this form I add startButton and stopButton, plus a jobLabel for percent or "Failed". They go right after Open program… and before Refit, so the run controls sit next to the program they run.

startJob has to refuse with a clear reason in four cases: no attached machine, an empty program, a job already running, or runProgram saying no. stopJob just sends stop. The processRate value can go past 1, so I clamp it before showing a percent, and I skip negative rates. The test should open a file in the window and check that the console shows the same text. It should then check that Start from the console and Start from the window each deliver the same received lines to the emulator.